The benchmark suite measures reading records and the index from the full database, but it has nothing for saving. That matters now because saving a card can come with a durability guarantee: a rollback file is written and flushed, both writes are flushed, the rollback file is removed, and the folder is flushed. We need numbers for what a user actually experiences when pressing "&Speichern" on a realistic record with a full 32 KB long text, both with the guarantee and without it, so the cost of durability can be judged and regressions caught.

The existing benchmarks build a full database once in the shared fixture and then time read paths such as reading the index and all records. The save path through RecordStore::SPEICHERPLATZ_FINDEN has no benchmark. With the durableSaves switch on Database, a save can either do plain writes or do the full sequence: rollback file written and flushed, both writes flushed, the file removed, the folder flushed. That sequence is the part whose cost is unknown, and probably dominated by flushes, so I want a side-by-side measurement.

I build the benchmark from the same pieces the application uses. That means a Common with the silent services, a Database, a MemoryCard, a MemoryPicker and a RecordStore. I set the paths the same way the read benchmarks do: DATENPFAD_SETZEN on the fixture folder, TCM_OPTION and DB_FAMILIE zero, DATEINAMEN_SETZEN, DB_ART set to kDrogen, then DATEIPFADE_SETZEN. Next I read the index, load record 1500 onto the card and fill field 27 with repeated text until it is within 70 bytes of bibFeld(27).width. That gives a worst-case long text.

Each iteration sets SUCH_NAME from field 1 so the record saves into its own slot rather than a new one. Then it calls SPEICHERPLATZ_FINDEN and skips with an error if it fails. After the loop, any message counted by the silent services also marks the run as failed, because a dialog would mean the save took a different path. The argument "durable" is 0 or 1, and it selects durableSaves, so the baseline is the same writes without the guarantee. I register the benchmark twice. One registration lets the library pick the iteration count. The other forces 1000 iterations, since flush timings are noisy and a fixed count makes runs comparable. Both report in microseconds.

Saving repeatedly writes into the fixture, which the read benchmarks share. Writing the same record back into its own slot should keep the data size stable, but I still need to confirm that the fixture's byte counts are unaffected. While here I also join the DATV1.MED constructor call onto one line.